During a run over many small files, the workers make a window picture for every file, and that picture can cost more than the resize itself. Yet the window only ever shows the latest picture, at about the screen's pace. Pictures should be made only as often as the screen can show them. Files finished without a picture must not blank the picture already shown, and the progress count must still advance for every file.

The workers are about to make a file's picture only when the run asks for one: the last file, a file with nothing queued after it, or otherwise at most about once a frame. That breaks two assumptions in TWindowRun. FileDone currently replaces latest_ with every finished file unless the list was cleared. A file that was measured but has an empty result.shown would then replace a real picture, and the window would show an empty one. ShowLatest also returns early when latest_ is empty. So if I stop replacing latest_ for picture-less files, their progress would never reach the view.

I keep the earlier picture when the file is measured but has no picture. Anything not measured, probably a failure, still replaces latest_ as before. I track the progress update apart from the picture with a separate pending flag. ShowLatest then shows the file only when latest_ holds one, and shows the progress whenever it is pending. Begin and ListCleared must reset the flag along with latest_, so a stale count cannot show after a clear or a new start. With no box, or when building the picture fails in the worker, shown stays empty too; the window then keeps the earlier picture while the count moves on.

A test should pin down three things. A picture-less file after a pictured one leaves the first picture shown while the progress reaches the new count. ShowLatest with only progress pending updates the count without showing a file. Nothing shows after ListCleared.